Membranes and boards come at a fixed thickness, and their makers give a vapour resistance sd rather than a mu. Today the material editor and search list show only mu, so users must convert by hand. Fixed-thickness products should be shown and editable by their sd, matching what the condensation run uses.

Right now LayerSd returns kAirSpaceSd for an air space. Otherwise it returns the thickness times the material's MeanMu, capped at kGlaserMuLimit. The search list's mu column shows MuMin, and the inspector offers only mu fields. I want the sd shown in the UI to be exactly the sd the Glaser run sums. So I'll pull the mu arithmetic into a header function, SdOfMu, that takes raw MuMin/MuMax and a thickness. It uses the mean of the two mu values with the same cap. The inspector needs this because it works on edit values, not on a TMaterial. LayerSd will call it. The reverse is MuFromSd, which is sd divided by thickness and returns 0 when the thickness is zero or less, so it never divides by zero.

In the inspector, an sd field follows MuMin, MuMax and the fixed thickness, and is enabled only when the thickness is greater than 0. Editing sd sets both mu values. A SyncingSd guard stops the two handlers from feeding back into each other. Note that a capped mu won't round-trip. Tests should cover a board with mean mu, a foil hitting the cap, air, MuFromSd with zero thickness, and that RunGlaser's final Xs equals the sum of the LayerSd values.